The pipeline test fixture has two ways to push a program file through Process_Program_File. One is a helper that does the run and returns the printed output. The other is the case table, which wraps that helper. The only other caller is SegmentFilesArePrivateToTheRun, and it drops the result. That test never checks the returned status or the segments the run produced, so it can pass with a wrong segment map. I want a single way to run a file in the fixture, and I want that test held to the same checks as every other case. Small helpers should also read more compactly, with no change in behaviour.

Today the fixture's Run helper writes PROG.HEX and copies the given name into filepath_str. It sets file_format, program_addr, status to 0x1234 and a verbose log_level, then captures stdout around Process_Program_File and restores file_format and log_level. Check_All calls it for each case and then checks the status against E_OK or E_REPORTED, the Segments() string, and whether the expected text appears in the output. SegmentFilesArePrivateToTheRun calls Run by itself and ignores everything it returns. In that test, symlinks named like temp files point at "victim". The test then asserts only that seg_map_tbl[0] took a name containing '-'.

That gap is the real problem. The test proves the run avoided the planted names. It does not prove the run succeeded, or that the three records became the expected segments 0:0+4, 1:100+4 and 2:200+4. Segments() also checks each segment file's name, mode and bytes. Routing the test through Check_All probably also confirms that the files it did create hold the right data.

I plan to move Run's body into the loop in Check_All and delete Run. Keeping Run for a single caller would leave two ways to run a file, and the second is the one that invites skipping checks. The inlined body uses the case's path, c.how & BIN and c.addr. It keeps the same status seed, log levels and restoration, so existing cases see the same environment. The GONE path still changes into the lost folder first. I will fold its mkdir/chdir/rmdir assertion onto one line, using !rmdir in place of comparing with 0. That is the same condition.

The converted test passes how 0 and addr 0, so its path is "prog.hex" and the format is hex, exactly what Run's defaults gave. Its expected text is empty. find("") always succeeds, so that check adds nothing, which is fine because the test cares about names, not messages. A nonempty segment list means Check_All expects E_OK, so a failed run now shows up. The strchr check on seg_map_tbl[0] and the later stale-file and fifo steps still follow, and they depend on the map still holding the run's segments when Check_All returns. I need to confirm that nothing in Check_All clears the map before then.

At becomes a lambda with the same arithmetic, using a functional BYTE cast in place of the C-style one. As a const in the anonymous scope it behaves the same for callers. The other test files get the same tightening: Le32, Sum and V become lambdas, and a fuzz harness uses a vector in place of a unique_ptr array, which drops an include. A memcpy replaces two byte stores of compare_status, though that relies on little-endian layout, and that still needs a look. The linked flag in the tables fixture goes away as well. Its TearDown now always shuts down the link and removes the port, so I must check that this is harmless when a test never installed one.

The main thing to pin down is that SegmentFilesArePrivateToTheRun now fails if the run reports an error or yields any segment map other than three four-byte segments at 0, 0x100 and 0x200. The existing Check_All cases should pass unchanged.